The benchmarks each compute their own median of measured samples: one file has a private helper, another repeats the nth_element steps inline. The medians should come from one shared definition, so every benchmark reports "median" the same way and a fix lands everywhere at once.

Right now LinkAndWriteTheDocument uses a file-local Median in an anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, and otherwise uses nth_element to pick the element at size/2. For even counts that is the upper of the two middle values, not their average. WriteWordsAfterLink does the same partition inline on ms, guarded by its own emptiness check. Any future benchmark would probably copy one of these. I am moving the helper, unchanged, into the shared bench header as an inline bench::Median, with a comment stating the upper-middle and empty-gives-0 behaviour. Both call sites then use it: link_ms and write_s here, and median_ms in the other benchmark.

I am keeping the upper-middle rule rather than switching to averaging the two middles, so the reported counters stay comparable with earlier runs. Taking the vector by value matters because nth_element reorders its input. It means the caller's writeS is still intact for the max_element call that follows. The header needs algorithm and vector included. A test should check that an empty input gives 0, a single element gives itself, an even count gives the upper middle, and the caller's vector is left unchanged.